Every program, tool and test rig builds its own copy of the same five objects: slot table, link, file dialog state, notices and card context. Each one wires them together by hand and puts them in its own order, and the copies already differ. One place should own this set-up, so the wiring and construction order are the same everywhere.

Today this file's Program struct declares SlotTable, Link, FileDialogState and Notices as members, then builds CardContext from them. Several other places do the same with small differences. Some add a SlotWatch, the launcher passes lambdas for showLauncher and showTrafficLog, and the rigs put sim::Card between the slots and the link. I want one owning type, CardStation, with public slots, link, files, notices and context members. Program then holds a station. To keep the rest of the file unchanged, it keeps references named slots, link, files, notices and context that bind to the station's members. Because the station is declared first, the references bind to objects that already exist.

The harder part is lifetime. In the rigs, sim::Card has to be declared before the station so that it outlives the link. Those rigs get a comment saying so. Program here has no card, so that does not apply to it. The launcher's callbacks and the SlotWatch still need checking in CardStation's constructor; probably it takes them optionally. Existing tests should pass without edits. That is the check that the reference aliases and the new order leave behaviour as it was.